Two of our message-building sources each keep a private copy of the same helpers: a plain record describing a trading party (TIN, name, street, postcode, city, country, language) and a template that fills any trader block from such a record through member-function pointers. The copies differ only in how they treat the eighth field: one writes an optional special mention, the other always writes a TIN type of "1". We want a single shared definition that both sources use, so that a fix to one does not leave the other behind, while the generated messages stay exactly the same.

In this file, Party lists tin, name, street, postcode, city, country and language, in that order, and the constexpr parties such as kAuctionExporter, kDealer and kItemBuyers use brace initialisation that depends on it. TraderSetters<T> holds eight setter pointers, the last one specialMention, and Trader makes a shared T, calls the seven party setters, and calls specialMention only when that pointer is not null, passing a value that defaults to empty. The other file's copy is the same except that its eighth member is tinType and it always passes "1". The only real difference is which eighth setter is used and what value goes into it.

I would rather not keep two templates that must be edited in step, or make one file shape its calls around the other. The shared version has a neutral eighth setter and takes its value from the caller, so the other file passes "1" at each call site. It still has to skip the eighth call when the pointer is null, because the goods items' traders here have no special mention, and an empty default value keeps this file's existing calls working. The shared Party must keep the same field order or every constexpr initialiser would quietly assign values to the wrong fields. Both files will then need to include the shared header, and I should check for any other copies.

A test should confirm the output is unchanged. The TIN type must still be "1" in the other file's trader blocks. Here, special mentions must appear where they were set, and goods item traders must still have none.